Growing a map! table is slower than it needs to be, because every growth hashes each key again. That hurts most with string keys, which are case-folded as they are hashed. Each map! bucket should remember its key's hash so that growth and copies reuse it, and probes should check it before comparing keys. Separately, the hash of a float!, percent! or time! currently depends on the sign of zero. Since 0.0 and -0.0 are equal keys, they must hash alike. Nonzero values must still hash differently by sign.

Today, put_block_key hashes the incoming key and then calls keyed_equal on every occupied bucket the probe visits. resize_in_place calls hash_of(key) for each key it moves, which reads the key's cell from the block and runs block_key_hash on it. It calls it again each time a displaced key is swapped out during in-place relocation. For a map! that fills up with text keys, that is a lot of repeated hashing and case folding during growth. The probe also pays a full key comparison even on buckets whose keys obviously differ.

For map_kind tables the positions series seems free, so I plan to use it as a per-bucket array of uint32_t hashes. Several places have to change together. insert_new and put_block_key write the hash when they occupy a bucket. The probe predicate in put_block_key checks the stored hash first. resize_in_place grows the hash series alongside keys when buckets increase, takes each key's hash from the array, and swaps hashes together with keys. Other kinds keep the current path, where map_hashes returns null. I prefer this over caching hashes on the cells, since it adds no state outside the table. Copying a table has to carry the positions series along; I need to check that ht::copy already duplicates it byte for byte.

One risk is lookups that ask for a different hash than the one stored, such as a case-sensitive find. Those must probably not use the stored hashes as a filter, and I need to look at how find uses them.

The signed-zero issue is in hash_value for the float-backed types. The sign lives in the top bit of the high word, and a zero with the sign bit set is equal to zero but hashes differently. The fix is to clear the sign only when the whole value is zero, meaning the high word without its sign is zero and the low word is zero. A value like a tiny denormal, whose low word is 1, must keep its sign, and so must 1.0 and -1.0.

The tests should cover type 12, 38 and 43. For each, zero and negative zero hash equal, while ±1.0 and the sign-flipped denormal do not. For the map!, I fill it with 300 string/integer pairs until it grows past its first bucket count. I then walk every in-use bucket and check that the stored hash equals hash_value of the key, both in the table and in a copy, with exactly 300 in use. Case-insensitive finds of "KEY299" and "Key7" should land at 598 and 14. The five-argument find with "KEY299" should come back null, which is probably the case-sensitive form.